The retry test that runs out of file descriptors only checks the outcome and the notice. It does not check that the retry keeps the cause for the per-printer report. Users who see a failed retry in the report need to know why it failed, for example "brak wolnych deskryptorów plików (limit N)". The test should pin that down. Lowering and restoring the open-file limit is also written out by hand in more than one test, which makes it easy to leave the limit lowered when something goes wrong.

Right now the test reads the limit with getrlimit. It finds the lowest free descriptor by dup(0) and close, then sets rlim_cur to that number with setrlimit. Once the retry ends it puts the old limit back by hand. It checks that the outcome is LocalError and that the notice text carries the port and the limit. Nothing checks that FailedRetry keeps the cause afterwards, even though the report depends on it.

I'll move the rlimit handling into a small test-support helper, LoweredFileLimit. It has a static lowestFree(), a constructor that lowers the limit, isLowered(), and restore(). The new dialog-level test needs the same steps, so sharing them is better than copying the raw calls again. The helper can also probably restore the limit in its destructor if a QVERIFY returns early. That needs checking when I write it.

I still call restore() explicitly right after qWaitFor and before the QVERIFY(ended). The reason is that the later checks, and Qt itself, need descriptors again. I verify isLowered() so the test cannot pass vacuously when setrlimit fails. lowestFree must be above zero, as before. The new assertion is that retry.causeOf(&connection) equals the same Polish text the dialog test expects, with the limit number filled in. That ties what the report keeps to what the notice says. After this, the test file no longer needs sys/resource.h or unistd.h.